Saving recovered mailboxes currently runs on a worker thread that reports progress by sending window messages. Each of those messages makes the worker block until the GUI thread handles it. The dialog can also end up pumping events in its destructor to keep that worker alive. I want the save to run as a job that reports through its own signals, with a Stop button. Window messages should only ever be sent on the GUI thread.

Today CWindowMessageTarget::Send handles the message directly when the caller is on the owner's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to marshal the call. That cross-thread path exists for the save worker, which pushes progress through a MessageTarget. It is fragile. A worker waiting on a busy or closing GUI thread can deadlock, which is why the dialog's destructor loops on processEvents before it joins the worker. RecoveryPage has its own CallOn helper that does the same blocking hop.

Once the save moves to a job that reports through queued signals, which CDlgRecoveredItems now receives as a SaveJob, nothing should reach a window from another thread. I drop the blocking path and the QMetaObject include. A Q_ASSERT on the owner's thread replaces the blocking hop, so a leftover cross-thread caller fails loudly in debug builds instead of silently blocking. The null-owner early return stays as it is. The test's progress spy depended on the blocking hop, so it has to go too. Tests should check progress through the dialog, driven by the job's signals, and should check that Stop ends the save.